The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. Include blocks are split up in different ways from file to file. This makes diffs noisy and reviews harder, and each editor rewraps things differently. I want every source and test file in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change: the same strings, messages and socket calls, just laid out uniformly.

In the network port source, the error-reason helper maps each QAbstractSocket error to a short message. Each case label and its return sit on one line. A few calls also run past the width the project otherwise keeps: the connect for m_confirmationTimer, connectToHost with the converted host name, the two m_socket.write calls with their reinterpret_cast and qint64 size, and the trailing comment on m_socket.flush() in close(). The other files have the same problem: long printf and simulator.start calls in a timing program, a long constructor initialiser list in the program setup dialog, and a long YAML-building string in the ser2net test helper.

The cause is that nothing formats the code mechanically, so the layout depends on whoever wrote each line. The fix I'm going for is to run the project's formatter over every affected file in one sweep and accept its output. Hand-tuning each place would drift again with the next edit. For the same reason I'm not mixing in renames or other cleanups: one pass that is purely layout stays easy to review and easy to ignore in blame.

The formatter's choices here are to break case labels onto their own lines, wrap arguments with continuation alignment under the open parenthesis, and break after binary operators in long boolean conditions. It also drops the blank line between the Qt includes and the standard-library includes in the other files, so those now form a single include block. That changes nothing at compile time, because the order stays the same. I'm probably also fixing the formatter settings so it keeps doing this, but that file still needs a look.

Some spots need checking rather than trust. The trailing comment after m_socket.flush() gets split, leaving "waiting" alone on an aligned continuation comment line. That reads awkwardly but means the same. In the ser2net helper, the adjacent string literals and the + concatenations are reflowed across many lines. I need to confirm the produced YAML text is byte-for-byte what it was: the accepter line, the connector line with the device and "9600n81,local", and the options block. A misplaced quote there would compile and still break the test's config. The printf format string is long enough that it moves onto its own line, but its contents stay the same. Literals are not split, so every message text stays identical.

In the network port file, the logic must come through untouched. That covers the state checks on State::Connecting and State::Negotiating, the timer starts, releaseHeld after lineConfirmed, and the fallthrough to m_state = State::Closed when connectToHost fails before it begins. Only whitespace and line breaks should move. I'll read the result with whitespace-insensitive comparison to confirm there are no token changes.

For testing, the existing suites should build and pass unchanged: the ser2net-backed network tests for both plain tcp and rfc2217, the pseudo-terminal timing program, and the dialog. The most useful new guard is a check that runs the formatter in dry-run mode and fails on any difference, plus a second formatter run showing the output is stable. That stops the layout from drifting back.